The link check buries real problems in noise. On a large site, such as rustdoc output, tens of thousands of line-range fragments (like "#10-20" into a source page whose script handles them) are reported as missing fragment targets. The terminal list is in page order and capped at a total count, so a handful of genuinely missing files can drown or be cut off. I want harmless script-handled fragments counted apart from problems. I want a per-kind tally up front, and the listing grouped by cause so each kind gets its share.

Today FindingKind has no way to say "the target page's script handles this fragment", so such addresses land as MissingAnchor. IsProblem treats everything but External as a problem. ProblemLines returns one string per group in page order, and the CLI prints the first 100 of them. I'll add a ScriptFragment kind just before External, with a key, text and caption in the kinds table, and make IsProblem exclude it. Where it sits in the enum matters because I want grouping to follow FindingKind order. So rather than sorting by a separate rank, I'll stable-sort the groups by kind, which keeps page order within each kind. ProblemGroups then returns each line tagged with its kind, so the CLI can cap per kind instead of overall. ProblemLines becomes a thin wrapper, so existing callers keep working.

For the up-front tally, KindCounts counts findings per kind through a std::map, which yields enum order and naturally drops kinds with none. KindCountsLine splits that tally into problems and "not problems", and says "no problems" when the first list is empty. SummaryLine should also mention how many fragments were left to page scripts. A test should build a site with a script-bearing source page and a plain page, both linked with "#10-20". It should check that only the first becomes ScriptFragment and that problems() excludes it. It should also pin the exact KindCountsLine text and the summary wording.